Dates far from 1970 are handled inconsistently. Formatting silently clamps extreme instants, but parsing can accept dates the calendar cannot spell back, and the local-offset lookup may convert out-of-range or NaN instants to time_t. One shared limit should govern all of them: reading refuses beyond it, writing clamps to it.

Today `fieldsFromSeconds` clamps its input to ±9.0e15 seconds using bare literals, and maps non-finite values to 0. Its comment says this is "roughly +-292 billion years", which is wrong. 9.0e15 seconds is about 285 million years. The bound lives only inside this function, so the parser and the clock's `localOffsetSeconds` have nothing to check against. Each would have to copy the literal or invent its own limit, and those copies could drift apart.

I'll lift the bound into one named constant beside the civil helpers and give it a corrected comment stating the policy: readers refuse, writers clamp. `fieldsFromSeconds` keeps the same clamping and NaN handling; it just uses the constant.

Elsewhere, `DateFormatter::parse` will reject a wall time whose magnitude exceeds the bound minus a day, which leaves room for a zone offset. `RealClock::localOffsetSeconds` will return 0 for anything not strictly inside the bound. Writing both checks as a negated comparison means NaN fails them too.

Tests should pin down three things. `fieldsFromSeconds` gives identical fields for the bound and for anything beyond it. Parsing a year far outside the range returns nullopt. `localOffsetSeconds` of NaN or a huge value returns 0.